Period numbers are carried around as text and are converted to integers again and again wherever periods are compared or offset. They should be held as plain numbers across plan entries, draws and the live record, so that period arithmetic and comparisons are direct and cannot go wrong on strings. Displayed text must stay the same.

Until now PlanEntry's firstPeriod, lastPeriod and resultPeriod are strings. The plan manager keeps calling textToInt to compare them and offsetPeriod to step them, and it parses the drawn numbers from comma-separated text inside feedDraw. I am turning periods into a numeric PeriodNumber and passing feedDraw a Draw that already carries its cars. That lets p < open.firstPeriod and p - 1 work directly, and parseDraw and offsetPeriod can go. A side effect is that entryLine still compiles but goes wrong: appending an integer to a std::string with += picks the char overload, so the numeric value would be appended as one character instead of as the period's digits. Every place it writes a period has to call std::to_string instead.

The live record tests, the soak data and the program tests build entries and read history periods. They need to use integers too, and the std::stoll calls should be dropped. One line of this file is worth a test to confirm that the entry line for a span still reads something like 101→103期 with the digits intact, and that a Hit or Miss entry shows its resultPeriod as a number.